Every video frame we encode goes through swscale to get from the BGR24 DIB to YUV420P, even when the source and coded sizes match and nothing needs to be stretched. That general path costs a lot per frame. When the sizes match, the colour conversion should run faster, and the output should stay the same.

Right now the constructor always builds `scaler_` with sws_getContext, going from the source size in BGR24 to the coded size in YUV420P with SWS_BILINEAR. `Write` then hands `sws_scale` the top row of the bottom-up DIB with a negative stride. In the common case the source and coded dimensions are equal. There swscale only does a colour conversion with chroma subsampling, and a dedicated single-pass BGR-to-4:2:0 routine should beat it. I'll hold an `std::optional<BgrToYuv420>` in the header. I'll emplace it only when `sourceWidth == codedWidth && sourceHeight_ == codedHeight`, and keep `scaler_` for the case where a dimension actually differs. I'm not replacing swscale entirely because resampling is not something I want to write myself.

`Write` branches on `converter_` and passes it `top` and `-dibStride_`. That means the converter must accept a negative stride, and it has to handle odd widths and heights when it averages chroma. A test should compare its planes against swscale's output on small odd and even frames, probably within a tolerance, because the rounding may differ.